When the ship name is programmed back to a name the sound device held earlier, the device's read-back answer matches, line for line, a text it sent before. A relay could produce the same echo, so that answer alone proves nothing. The program probably still treats it as confirmation today. The wanted outcome has three parts: report the change as not confirmed, read the device again, and show the name the device actually holds.

The existing owed-answer flow judges a programming attempt by the dump the device sends back after the write. For a fresh name this works. The new text differs from anything seen before, so it must have come from the device. The case I am worried about is a name set back to an earlier value. Here the read answer is indistinguishable from an older text that a relay could replay. Accepting it would show "Took" and leave the page trusting something that was never proven. I want the outcome to be NotConfirmed in exactly that situation: the answer repeats a text seen earlier. The window should then start a fresh read, and the page should end up showing what the device really holds. Probably the earlier texts need to be remembered per exchange or per device, and I need to check where that history lives.

The test should reproduce the sequence faithfully. It reads UnitK42, programs a new name and sees Took. It then types "SIM SEAGULL" back and confirms with Yes. It waits for the third DumpQuery and checks that the rig's read answer was taken. Next it ticks through one second plus ReadAnswerLimitSeconds plus OwedAnswerSeconds. From there it expects exactly two message texts, with the second being NotConfirmed, and isReading true. After the exchange settles, the ship name field should read "SIM SEAGULL" and no further box should appear.